The connection monitor mishandles a stored token that can never be sent. It treats it like a live token and goes on to a status call, so the page keeps showing a sign-in that has in fact ended. It also follows a DNS snapshot kept while not connected to another adapter. The session should end visibly in the first case, and the second should report nothing.

Today check() builds an api_client first, then looks for the session file, then reads context.credentials->get() directly. A stored token that fails token::is_sendable_token is only ruled out when none is stored at all. Otherwise it reaches the status call, or api_client fails and check() returns quietly, and the UI still believes the user is signed in. I want check() to go through read_stored_token instead. That read loops: it clears the sign-in unless a newer sendable token was stored meanwhile, and it reports when it dropped one. In the dropped case I emit "session-expired", because clearing the file silently would leave the page stale. Only after the token is known to be usable do I build the client, so the order changes. The caveat is that api_client itself calls read_stored_token again.

In apply_adapter_rule, a state with `applied` set but `connected` false is probably what a recovery on another adapter leaves behind. It holds no service DNS to follow, so I require both flags, and the test should show that no event fires after switching to Wi-Fi.